When both `--imap` and `--smtp` are given to `connect EMAIL`, the command line takes a separate path of its own. It signs in to IMAP only, reports failures as `ext_auth` with wording that differs from the rest of the app, never checks the SMTP server, and saves the account by its own rules. The same settings given through the app's external connect path behave differently. With both servers named, the CLI should go through the one shared connect path. That path should prove both servers exactly as given and should fail with the usual `bad_credentials` error and message. A wrong SMTP address should no longer be saved silently.

Right now `connectMailbox` looks at the options first. If both `imap` and `smtp` are non-empty, it hands off to `connectDirect`. That function builds an `ExtConfig` through `configFrom`, which parses the endpoints, lowercases the address, picks the provider from `ExtProviders::forDomain` or falls back to "imap", and defaults the username to the email. It then opens a connection with `ExtMail::open` using `SignIn::Typed`, logs out, and saves the config. It never touches SMTP. An `ExtError` from the sign-in is rethrown as an `ApiError` that carries the ext code, so a refused sign-in reaches the user as `ext_auth`. Every other connect in the command line goes through `Api::connectExternal` with a settings object filled by `putEndpoint`. That is two sign-in paths with two error vocabularies, and only one of them checks sending.

The reason this shortcut existed was probably that `connectExternal`'s probe always ran detection and tried guessed logins, so named servers could not be trusted to be used as given. Probing now handles that case. When both endpoints are present, `probe` builds a `Detected` from the named servers, fills provider and help from the table when the domain is known, and otherwise uses "imap". It marks the result as found, so `loginNames` does not guess alternative logins and no autoconfig lookup runs. With that in place, the shortcut has no reason left to exist. I am deleting `connectDirect` and `configFrom` along with the ext includes they needed, and letting the existing code fall through. That code rejects anything other than exactly one positional argument, puts each endpoint into settings, insists on a password, and calls `Api::connectExternal`.

I considered keeping `connectDirect` and adding an SMTP check to it. That would keep a second copy of provider choice, username defaulting and saving. It would also keep the `ext_auth` error alive next to `bad_credentials`, so removing it is cleaner.

There are edge cases. An address with different capitalisation, like the tests' "Alice@Example.test", used to be lowercased by `configFrom`. Now it goes through `connectExternal`, which presumably normalises the address itself, though I should confirm that. If only one of `--imap` or `--smtp` is given, the outcome is unchanged: it goes through `putEndpoint` and the probe detects the other server. The usage message printed for a wrong argument count already lists both options as optional. `--user` still reaches the shared connect path, as it did before for the single-server case.

The CLI tests need a real SMTP server now that SMTP is actually proved. Pointing them at port 465 on the IMAP host will no longer work. A wrong password should fail with `bad_credentials` and the shared message text. A probe test should pin down several things. With both servers named and a domain autoconfig file that names other servers, a wrong password should produce exactly one authentication failure. No bare-local-part login should be tried. No HTTP lookup should be made. After a correct password, the saved config should hold the named hosts, the email as the username, and the provider "imap".